The mutation test for damaged pictures feeds its mutated packed DIBs straight to the internal decoding routine. It never goes through the real Windows clipboard or the Clipboard object's Picture property that users actually call. A fault in how that property reads CF_DIB data from the clipboard, such as its handling of block sizes or locking, would go unnoticed. Some of the mutated DIBs should take the real path end to end and still give nil or a picture that draws, never a crash or a hang.

Right now the DIB section of the test takes a random BMP file, drops its 14-byte file header, and mutates the remainder. It then hands the result to rt::pictureFromPackedDib, counts nil against drawn, and draws whatever comes back. That covers the decoder, but not the getter users reach. The getter has to open the clipboard, fetch the CF_DIB handle, lock it, and size the data from the global block before it decodes anything. Bugs in that layer, such as trusting the block size, mishandling an empty block, or leaving the clipboard open, sit outside what the test checks today.

I'll route the first 100 iterations through the real thing and send the rest straight to the decoder as before. Sending all 10,000 through the system clipboard would be slow and would hold a shared resource the whole time. For each clipboard case I open and empty the clipboard, copy the bytes into a moveable GlobalAlloc block, set it as CF_DIB, and close. Then I create a Clipboard object with rt::newObject(rt::builtInClass("Clipboard")), call clipboardPictureGetter, and unlock the object. A mutation can leave the buffer empty, and GlobalAlloc of zero bytes is awkward, so in that case I allocate one byte and copy nothing. That means the getter sees a one-byte block holding nothing meaningful. OpenClipboard can fail if another process holds it, and I assert on that so a failure is reported rather than silently skipped.

The test needs to include the header that declares the clipboard entry points. Still to check: that clipboardPictureGetter is exported with that signature, and that it closes the clipboard on every path. The pass condition stays the same: each mutated DIB gives nil or a picture that draws, with the counts feeding the existing tallies. The header comment should say that some cases go through the real clipboard.